When the level table comes up empty, the game only shows the "No levels, please create data!" message. Nothing in the log says which resource folder was searched. A missing-data setup is then hard to diagnose from a log alone, so the log should record the folder that had no levels.

BuildLevelTable counts the level folders it finds and stores the count in OSEnv.dwLevels. When the count is zero it calls ShowSystemMessage with a generic text and carries on to locate the HUD path. That message is user-facing and says nothing about where the lookup happened. Levels are resolved relative to the camera/view resource folder, cv.szResFolder, so that folder name is the useful fact when someone reports an empty level list, probably because of a wrong or missing resource folder. I'll add a log line at level 3 naming cv.szResFolder, ahead of the existing message. This needs the CamView header in this file.

I'll guard the call on pLog, as the new game-states code does, because the log may not exist yet when the table is built. The empty case now needs braces, since it becomes two statements. The user message and the HUD lookup after it stay as they are. I'm not changing the message text, because players shouldn't see internal paths. A test should run with no level folders and check two things: the log holds the folder name, and the system message still appears. It should also check that nothing crashes when pLog is null.